Saving a game stalls play while the save and profile files are written to disk. The disk work for a save should run alongside the game so that ending a level or autosaving no longer blocks the frame. Tests and any other code that read the save files straight off disk must still see complete, current contents, so there has to be a dependable way to wait until pending disk writes are done before reading those files or writing over them.

Today the level-state tests treat a save as finished once end() returns or a frame passes. The saved() helper reads profiles/00000001.save at once, writeSave opens SAVE through cFileManager and writes raw bytes, and the new-player test reads profiles/00000001.xml right after end(). That holds only because the write happens synchronously. Once the file manager hands the disk part of a save to run beside the game, these reads can see a partly written or stale file. Worse, writeSave could be overwritten by a save still in flight.

The natural place to sync is the file manager itself, since it owns the queued work. So I add a waitForSaves() call there and use it at every point where a test touches the save files on disk. Putting it inside saved() and writeSave covers most uses. The props read after end() needs its own call. Adding sleeps or polling for file sizes would be flaky, and making reads in the manager block implicitly would hide the ordering.

The damaged-file test needs care. It reads the file moved aside under the aside[i] suffix, and that move is probably part of the same background save. So I move the saved() check ahead of the aside read, because the wait in saved() covers both. The later xml read in that test comes after saved() as well. Tests should pin down that the moved-aside bytes equal the damaged input, that the fresh save has the expected size, and that the xml still holds the variables.